The bill query screen (账单查询) loads every bill in the chosen date range into memory and builds the whole table before showing anything. With a long month or a large history this is slow and heavy. The screen should show the first rows quickly and load more as the user scrolls. The four totals must still cover the whole range, and printing the bill list must still include every bill, not only the rows loaded so far.

Right now BillQueryDialog::query() calls QueryBills for the full filter and keeps the results in m_bills. It turns each bill into cells with billQueryCells and pushes all the rows into a ui::TextTableModel. It then works out the totals with TotalsOf over the same list. showLines, printDetails and printBills all read from m_bills. So the row list and the totals are only correct because everything is loaded at once.

I'll replace the text model with a dedicated BillQueryModel that owns the bills and reads them a page at a time (kPage) using the canFetchMore/fetchMore protocol. I'm splitting the WHERE clause into BillQueryCondition so that the paged select, a row count and a sum query all share one filter. That way total() and totals() come straight from the store and no longer depend on the rows loaded so far. The dialog will ask the model for bill(row) and rowCount(). The bills() accessor becomes billModel(). Printing uses allBills(), which has to fetch the remaining pages. Because that can now hit the database, I'm wrapping printBills in guarded.

The test should insert 450 extra bills into a month that already holds 3 fixture bills. It then checks that total() is 453, that rowCount() starts at one page and grows by a page after fetchMore, and that allBills() returns all 453 in ID order, ending at P0450. After that canFetchMore is false, the store-computed due and received equal TotalsOf over the full list, and the early rows still show fixture data such as JZ3.